When eBay refuses a listing or relist call, the "Error N" box shows only eBay's own message. Nothing tells the seller that eBay itself turned the call down rather than the connection failing. After a failed relist, the status bar also keeps saying "Relisting Auction Details and retrieving auction #, auction fees ..... please wait", as if the call were still running. The refusal box should open with a plain line saying eBay refused the call, followed by eBay's message. Once the call has ended, the status bar should stop asking the user to wait.

Today, when a listing or relist call comes back with an eBay error, the prompt has title "Error 931" or "Error 17" and its text is eBay's message alone. For relist, the status bar is left on the "please wait" line. The relist test even pins that leftover status as expected, in its name ("TheStatusStays") and in its assertion. That is wrong: the call is over, and a waiting message hides the fact.

Other failure paths now say in the program's words what happened, such as "A server answered, but not with eBay's reply." followed by the cause. So an eBay refusal should do the same with its own lead line, "eBay refused the call.", then a newline, then eBay's message. The title stays "Error N", so the code still shows up where users look for it. The lead line is what separates this case from a transport failure. The status-bar reset probably belongs where the relist call returns, on the error path as well as on success. The code that builds the box probably needs a look wherever eBay errors are reported, and the leaving of the wait text needs to happen whatever the outcome.

The tests need updating to match. For the unknown token, the whole text must match exactly: the lead line, then the validation message. The sign-in request and the disabled button stay as they are. For the unknown relisted item, the text should start with "eBay refused the call.\n". The status bar must no longer contain "please wait". I check only for the absence of "please wait", not an exact status string, so the test does not depend on what the bar falls back to. The test is renamed to say the please-wait message goes.